Importing a CSV schedule fails when the spreadsheet has no "name" column, and many real spreadsheets label that column something else, such as "Tag". The import should instead ask the user which column holds the item names. It should offer the column chosen last time first, so that re-importing a corrected schedule is quick and gives the same result.

Today readSchedule reads the whole file, parses it with readCsv, and throws FileContentError if there are no rows. It then runs each heading of the first row through spreadsheetText and renames headings according to reading.columnNames. The job window can only supply those renames if it already knows the headings before it calls readSchedule. I don't want the window doing its own CSV parsing, because it could normalise headings differently from the importer. So I'll move the reading, parsing, empty check and heading clean-up into a helper in an anonymous namespace that returns the CsvTable with its headings already cleaned. On top of that I'll add a public scheduleHeadings that returns the first row, and readSchedule will call the same helper. The cost is that the file is read twice, which is acceptable given kScheduleSizeLimit.

The window compares those headings with "name" and, if the column is missing, asks which column holds the names. It stores the answer in settings and appends the rename to reading. That reading has to carry through to the retry that adds a command. The test should show that the heading list matches the file, that the stored choice is preselected on the second import, and that the item is named after the value in the "Tag" column.